Skinned forms that have a main menu still show the system's standard menu bar, which clashes with the skinned caption and borders. The drop-down entries also keep the plain system look. The skinned frame should draw its own menu bar in a strip under the caption. The bar needs to handle clicks, Alt+letter accelerators and the keyboard menu key. It must follow menu changes, including MDI frames whose menu is swapped by the client. Menu entries should be owner-drawn in the skin's style. Detaching the skin must put the window's real menu back.

Today the form skinner records the window's menu in `menu` during attach and does nothing else with it. The frame painter blits only `frame.Top` rows of the caption area. CM_DIALOGCHAR goes to the default handler, and a comment there notes that accelerators wait for a skinned menu bar that does not exist yet. Because of that, any window with a menu keeps the native bar, drawn by the system between our painted caption and the client area, and it looks wrong under every skin. I will give the implementation an owned menu bar object, `menuBar`, as a `std::unique_ptr`. I will also add a set of member functions, which I plan to put in their own win_skin_form_menu_win.cpp, so the menu logic stays out of the frame and caption files.

The bar is created only when a frame is actually skinned, the window has a menu, it is not an MDI child, and the border is not None. A borderless window has no strip to draw in, so it keeps the system bar. Freeing the bar has two modes. On a normal detach, or when the takeover fails, the window's menu must go back onto it, which is the `giveBack` case. In the destroy path the menu goes away with the window, so nothing is handed back. Several events have to rebuild the bar: CM_MENUCHANGED from the framework, WM_MDISETMENU or the last MDI child closing, and merging with the window's menu when the skin data asks for it. If a change arrives while a drop-down is open, rebuilding right away would pull the items out from under the tracking loop. So I record it in `menuRebuildPending` and rebuild when the drop-down closes.

The frame painter also needs changes. It paints the bar into `frameBitmap` below the caption and widens the top blit by `menuBarHeight`. `PaintObject` passes menu buttons to the bar, and the public form exposes `MenuBar()` and `MenuBarHeight()`. Owner drawing of the form's framework menus is turned on at attach and reskin and off at detach. Tests should check that the bar and its height are present only when expected. They should check that the original menu is restored after detach, that nothing is given back on destroy, and that a menu change during tracking rebuilds the bar exactly once, after the drop-down closes.